When a delete is queued before the sync root is known, its full path gets written to the journal as if it were a relative path. The server then deletes the wrong item. Deletes should stay queued until the root is known. A path that reduces to the root itself should not be sent.

Today the delete branch of writeFilesEntryForOperation empties deleteFilesCollection_ with takeAll before it does anything else. It then maps every entry through syncRoot().relative() and writes the list. If the root is unknown at that moment, relative() probably hands the full path back unchanged. Something like "/Users/x/Sync/a.txt" then reaches the journal and reads as a path under the root, so the wrong item gets deleted. Stripping the root at enqueue time does not help, because the root may still be unknown then too. So I leave the entries queued in the full form they were added in. I peek at emptiness under with(), check root.known(), and if it is false I trace and return without taking anything. The next pass retries. Only once the root is known do I take the entries and convert them.

One edge case is an entry that equals the root, where relative() yields an empty string. I drop it, since deleting "" would be meaningless or worse. If every entry drops out this way, I return before writing. Putting unwritten entries back is unchanged. A test should queue a full path and a path under "/" while the root is unset, then check that nothing is published and the queue still has no readable deletes. After the root is set, it should queue the root itself and expect exactly "/a.txt" and "/b.txt" in the delete set.